The map view can only draw one thing over the picture: the calibration marks, and that drawing lives inside the map area's paint code. A coordinate grid over the shown map is wanted (View > Show grid). Other additions should be able to draw over the map the same way.

Right now TMapArea::Paint calls PaintCalibrationPoints itself when mpoShowCalibrationPoints is set. That function converts points through View->PictureToViewX/Y and draws onto View->BufferCanvas. Because the area owns this drawing, adding a grid means hard-wiring another special case. I want the view core to own a list of overlays instead. The calibration marks become an overlay that the core owns through a unique_ptr and draws only while the option is on. Other overlays are registered by pointer and stay their owner's. AddOverlay ignores null and duplicates. RemoveOverlay erases the pointer. PaintOverlays draws the marks first, then the others in the order they were added.

Overlays need the view's zoom and offsets without calling back into the core, so I pass a small TOverlayViewport. Its scale is 2^zoom. Its width and height leave out the scroll bar room and are clamped at zero. Because the marks now go through doubles, the overflow guard needs an int bound check instead of FitsInt. The area's Paint then calls PaintOverlays on both paths. The widget holds the grid and adds or removes it on toggle. A bench should time panning with the grid on, at zoom 0 and zoomed out.